A database password that contains a semicolon, a quote, a brace or non-ASCII text breaks the connection when it is appended to the handed-over connection string. The part after the ";" is read as another setting, or the quotes are lost. The same parsing also affects masking, so the log or error box can show part of the password. Any password should open the database and should stay fully masked wherever the string is logged or shown.

Today the parser splits on "=" and ";" and accepts a value in quotes or braces, but it cuts at the first matching closing character. A doubled quote, the connection-string way of writing a literal quote, therefore ends the value early. The InitGCNT path also appends DBPwd raw after "Password=", so "a;Secret=Tail9" turns into two settings. Masking works from the same parse, so a broken parse can leave fragments of the secret in the masked text. I want one scanner that records each piece's key, its unquoted value, the start and end of the value as written, and whether it was braced. The constructor builds pairs from that scan. masked() can then replace exactly the written span, quotes and braces included, of every secret key with "****", and leave the rest as written. This is better than string replacement on the parsed value, which fails when the written form differs from the parsed form.

The public surface grows by two static functions and one accessor. quoted(value) leaves a value as it stands when it would read back the same way. Otherwise it encloses the value in double quotes, or in single quotes when the value holds double quotes and no single quote, and doubles the enclosing quote inside. isSecretKey() gives one place to list the password keys. braced(index) tells callers that a value kept its braces. The handover code must call quoted() before appending. The edge cases are ";", a lone quote, "{", "}", leading or trailing spaces, and Big5 text. Tests should open a real role with each of these passwords, check that value("Password") round-trips, and check that the masked form equals the string without the password plus ";Password=****;".